A formula filled down a column costs memory for every cell: each formula cell keeps its own copy of its text, even though row after row the text is the same one with its relative row numbers one higher. The cell record itself is also larger than it needs to be. Long filled-down runs should keep one text between them while every cell still reads back exactly its own text. That must hold where row numbers gain a digit, after edits inside the run, after rows are inserted or deleted, after the text buffer is compacted, and after the run's cells are cleared.

Right now every FormulaCell holds a textOffset_ and a textLength_ into the store's character buffer. With the 64-bit value_ and the flags, that makes 32 bytes per cell. When a formula is reset, its textLength_ is added to garbageChars_, and formulaText is read through the cell itself, as formulaText(*f). A column of a hundred thousand "=A1*2" style formulas therefore stores a hundred thousand near-identical strings. The only difference between them is the row digits.

My plan is to let a formula cell share the text of the formula cell directly above it. The condition is that its own text equals that one with the named row numbers each increased by one. The caller, probably the parse path, knows which character spans are relative row numbers and passes them as a list of RowNumberSpan. The store should not trust those spans. It checks them against both texts and refuses to share when they don't hold. That means a wrong span costs only the saving, never a wrong read-back. A span that points at a literal like the 2 in "*2" fails the check. So do spans past the digits, spans past the end of the text, spans out of order, and spans over a text whose row number was not actually bumped. Sharing only with the cell one row above keeps the check local. It also matches how fill-down produces runs. Going from 9 to 10 or from 99 to 100 changes the text length, so the comparison has to be on digits rather than positions. A formula with nothing relative, like "=$A$1*2", shares trivially with an empty span list.

The text place can no longer live in the FormulaCell. I move it to the cell's entry in its block, and the cell shrinks to 20 bytes, with the result split into two 32-bit halves. As a result, formulaText now takes a column and a row, and the existing test that calls formulaText(*f) has to change to formulaText(1, 1). A place either names a private text or carries a shared flag. A shared flag points at a SharedText with a user count and a count of stored numbers. Releasing a formula goes through releaseFormulaText. It sends private text straight to garbage. For shared text it decrements the count, and only when the last user goes does it add the characters and numbers to garbage and recycle the slot. Rebuilding a cell's digits probably uses writeRowNumber, which writes backwards into a buffer.

Several cases need care. Sharing is refused when there is no cell above or when the cell above holds plain text. The first cell of a run keeps its text as typed, so a leading zero in "=A01" must survive. Its successor "=A2+1" is not that text moved down and stays on its own. Row shifts move cells with their texts intact. Cells that move should drop out of the run and keep their own text, since their row offset from the run's first cell has changed. Cells above the shift still share. Compaction through reclaimTexts must rewrite shared places as well as private ones.

The callers in the grid need to offer the spans when a formula is set. The FormulaCell accessors need to become value(), setValue() and a byte-sized valueType_.

For the store tests, I check each accept and reject case with both shareFormulaText and sharesFormulaText. Both texts must read back unchanged. I also build a 300-row run across the digit boundaries, force garbage and compact, shift rows down by three and back, and verify every text. Finally I clear the run and expect cellCount() and memoryBytes() to reach zero, which shows that shared texts are freed once no cell uses them.